A settings file (or player file) whose folder the player made read-only still gets written when the file itself is writable. The read-only check looks only at the file when it exists and never at its folder. A read-only folder should always be respected.

Today `IsKeptReadOnly` stats the path itself first. If the file exists, it answers from the file's own mode bits and returns right away. The folder is only consulted when the file is missing. So a writable file inside a folder with no write bits passes the check. `ReplaceSettingsFile` then creates its `.tmp` beside it, and `TPlayerFileWriter::Open` writes into that folder too, even though the player locked it. As root, nothing stops this.

I'll turn the helper into `IsFolderKeptReadOnly`. It strips the last component before each stat, so it only ever judges the nearest existing folder, with "/x" still falling back to the root. The file-level test moves into `ReplaceSettingsFile`. There, a read-only existing file still blocks the write, but only when it is a regular file, and otherwise the folder is checked as well. The writer keeps only the folder check, so its comment, header note and log text need rewording.

One edge case: a path without any slash now yields false without a stat. Tests should pin down three things:
- a writable file in a read-only folder is refused in both places;
- a read-only file in a writable folder is refused by `ReplaceSettingsFile`;
- a directory at the path is not treated as a read-only file.

Any other callers of the old name still need a look.